When a side is started, its vector of per-window bounds grows one push at a time inside the work arena. The arena does not take back the smaller buffers that growth leaves behind, so scratch memory per call is wasted. The bounds should take only the memory they finally need.

start_side clears side.bounds and resets low_bound. If the range is empty it returns. Otherwise it tiles the range into blocks and pushes each made block onto side.open. The bounds vector, which probably takes its memory from the WorkArena, is filled as blocks are made. So it reallocates by doubling, and each old buffer stays behind in the arena. The arena can now reuse only its newest allocation once that is freed. The old bounds buffer is never the newest allocation when it is freed, because the larger copy is allocated before the old one is given back, so those smaller copies are lost. The comment on the arena says it is meant for work that adds up to a few bytes per pixel, and this waste works against that.

The count is known ahead of time: one bound per window, which is (k_hi − k_lo + 1) × (i_hi − i_lo + 1). I reserve that many once, before any tile is made. I do the multiply in size_t so the product cannot overflow int32. The reserve comes after the empty check, so an empty range still reserves nothing. Reserving inside make_block would not help, since the total is known only here. The arena test already covers the reuse rule. Here I should check that bounds never reallocates while the tiles are filled, for example by comparing its capacity or data pointer before and after.